The acknowledge question's answer travels as a bare small integer (2 Ja, 1 Debugger, 0 Nein). Callers have to remember these magic numbers, and nothing stops a wrong value. The interface, its implementations and test fakes should return a named, typed answer instead, so a mix-up no longer compiles.

Today the pure virtual ZEKSicherheitsabfrage in this interface returns std::uint8_t. The comment carries a key to its meaning: 2 for Ja, 1 for Debugger, 0 for Nein. The main window stores the same number in its AckAnswer member, and AckDialog hands out raw 2/1/0 from its button handlers. Everyone agrees on the convention only by habit. I'll return the AckAnswer enum type from WindowSystem.h, which this header already includes, so no new include is needed and <cstdint> can go. The doc comment loses the number key. Making it an enum class rather than named constants on uint8_t means the compiler rejects stray integers.

Other pieces have to follow. MainWindow's override, its AckAnswer member (defaulting to Nein), AckDialog's Ask, Answer, answer_ and reject (Esc and close still mean Nein), and the test fake, which probably keeps its integer queue and casts each entry. Every caller in the core that compares against 2, 1 or 0 still needs a look and must switch to the named values. Tests should pin down that each button, and a plain close, yields the matching answer.